When the browser form starts with a contact name on the command line, such as /c:"Juan", and that contact is also assigned to a quick-message slot, startup does not reliably end up with that contact selected. The address type, number and recipient name should come from the saved contact, and the matching quick action should be enabled. No dialog should appear.

The test suite already covers saving contacts and how `Form_Load` reacts to bad numbers. It does not cover a contact passed through the command line (`sistema.linea`) while the same contact is stored under `Agenda::SeccionMensajes` as the second quick message. Two load steps probably meet here: reading the `/c:` argument to pick the destination, and rebuilding `accionesRapidas` from the settings. Their order, or one undoing the other, is the likely spot where startup fails. I still need to look at `Form_Load` to see exactly how these steps interact and fix the order there. I will not patch the quick-action code separately.

The test builds a fresh `Contexto` with the prepared line and then constructs `frmBrowser`, so the argument is seen at load time. It needs to pin down several things. `Form_Load` returns true. `cboAddress` shows `Personal`, `txtNumero` holds "5551234", and `lblNombreDestinatario` reads "Juan". `accionesRapidas[1]` is enabled. `dialogos.llamadas` stays empty, so no confirmation or error prompt was raised along the way.